On small or scaled screens the window does not fit properly. The statistics box stacks the time spent, the score caption and the score, so it stands taller than the header row it sits in. The window needs to open whole on every screen, sized and placed sensibly, with every text readable in every view.

Right now StatisticsBox uses a QVBoxLayout. The time-spent label, the score caption and the bold score label each get their own line, with margins of 6, 4, 6, 6 and a spacing of 3. Three rows make the box taller than the rest of the header, and on a short screen that height is taken from everything below it. I'm switching to a QGridLayout. The time-spent label spans both columns of the first row, and the caption and the score sit side by side in the second. That saves one row. I'm also tightening the top and bottom margins to 2 and 4. Column 1 gets the stretch so the score can take any extra width. An empty third row gets the row stretch so any extra height collects under the labels and doesn't spread them apart. I'm keeping the widgets as they are and only changing how they are arranged, since that is the least invasive fix.

This belongs to a wider fit-to-screen effort. The main window is placed again once its frame is known, and the pictures are drawn at the screen's pixel ratio. The per-screen tests should check that no text is clipped and that every control except cmdAutor stays on the page in each view. The session view matters most here, because the score is showing there.